The command line can only make IPS patches. Users want to make BPS patches and apply IPS or BPS patches to a ROM from the command line too, with the same one-line refusals the editor gives. A ROM larger than 16 MiB, or a patch file larger than 128 MiB, should be refused with a clear message, not read whole.

The messages file already holds the texts for making and applying patches: damaged IPS or BPS patches, a patched image over 16 MiB, the IPS no-check note, and the refusals to write over the patch or the loaded ROM. Nothing in it names a ROM or a patch that is too large to read in the first place. The new make-bps and apply-patch commands read whole files, so I add kRomTooLargeForPatch and kPatchFileTooLarge. I also add a kImageReadMessages pair of type WholeFileMessages that joins the too-large text with kIpsCannotReadRom. That pairing lets a whole-file reader take one object that covers both "too large" and "unreadable". Otherwise each caller would pick the two strings itself. This file then includes ips_messages.h, and its header includes read_whole_file.h for the type. The extern declarations must match.

The usage list and the dispatcher need the two commands. IsSameFile moves out of image_file into a shared same_file header, so the dump and the patch commands can both guard against writing over their own inputs. Tests should pin down that make-bps followed by apply-patch gives back the edited image, including in place. They should also check that an IPS apply prints the no-check note and that a refusal writes nothing into the folder.